Several skinned controls' frame-paint routines (TsBitBtn::PaintToDC, TsEdit::PaintFrameToDC, TsMaskEdit::PaintToDC) each hand-roll the same setup and teardown. Each begins the paint unless redraw is frozen and grabs the window DC when no DC is passed. Each must remember to release the DC and end the paint at the bottom. The cleanup is easy to skip on an early exit and has already drifted between copies. The wanted result is one shared, reliable way to get and give back these resources.

Today each of these routines declares a PAINTSTRUCT and calls BeginPaint when RedrawFrozen() is false. When dc is null it calls GetWindowDC, and it forces clientDC to false because that DC's origin is the window, not the client area. At the end it releases the DC and calls EndPaint. TsEdit also saves the window DC's state and restores it before releasing it; the others don't. Nothing after the body runs if the body ever returns early, and each new control copies the block again.

I'll put this in a non-copyable RAII class next to CopyCacheToDC that takes the control, the caller's DC, clientDC, and a saveOwn flag for the TsEdit case. The constructor begins the paint first, then takes the window DC. The destructor undoes it in reverse: restore only when a save happened, release only a DC it took itself, then EndPaint. A caller-supplied DC is never released. Callers overwrite their dc and clientDC parameters from the object, so the bodies stay the same. Tests should check that ReleaseDC and EndPaint run exactly once and in that order, and that a caller's DC is left alone. They should also check that clientDC becomes false only for an owned DC, and that no BeginPaint happens while redraw is frozen. Other controls with the same pattern probably still need a look.